When the recording file cannot be opened or a cut cannot be written, recording carries on anyway. A write error is reported for every cut, and the line keeps "taking" cuts that never reach disk. The failure should show once, at line start or at the failing cut, and the line should end there.

Right now TJobSession::StartLine hands back whatever int the recorder returns, and TRecorder::Start sets recording_ unconditionally. So a file that cannot be opened still starts a line. Position copies the writer's index into cutIndex. A failed Write therefore still gives the record's index, which reads as a stored cut, and recording just goes on. The cause is that the writer has no way to say "stored nothing, stop". I want the writer to report its own failure with one message. BeginLine should return an optional, and Write should return -1 for not stored. The recorder then stops the line itself. I considered letting the form check the index, but the form cannot tell -1 from "no cut due", so the recorder is the place to decide.

In this header, StartLine becomes std::optional<int>, and TPositionOutcome gains lineEnded and lineHadCut, copied from the step. That lets the form finish the line through a shared LineEnded path, and finish the maps when the line had a cut. SurveyStart must also undo the start when the line log cannot be switched on. Tests should pin three things: an unopenable file gives exactly one message naming it, no line is recording, and AddCut returns -1.